Behind a home router or a carrier NAT, the phone's registration quietly goes stale. The mapping times out, or the public address changes, or the network drops and comes back, and the phone goes on showing "registered" while incoming calls no longer reach it. When the path to the provider changes, the phone should register again at once. While the provider cannot be reached, the display should say plainly that the phone is not registered. It should not keep flickering through "registering" on every retry.

Today Registration reports states from the account's callbacks and from its retry timer. A Progress is swallowed only when the last report was RTCRS_REGISTERED, and retry() always reports "Retrying registration" as registering. Nothing outside the class can ask it to register again when the path changes, such as a new mapping seen by STUN, a provider that stops answering, or the network coming back. Nothing can ask whether it holds a UDP registration or where its contact points, which a STUN or keep-alive check needs in order to compare against. I am adding registerAgain(why, unreachable), registeredOverUdp() and contact(), the last returning a SeenAt through ProviderPath::SeenIn.

I am also adding an unreachable_ flag. registerAgain refreshes the register and, when asked with unreachable, then sets it and reports not registered with the reason. Both the retry report and Progress stay quiet while the flag is set. The flag clears on Ok and in enable(), so the next success or a new profile shows normally again. I keep this as a flag and not as one more value of lastReported_, because the state reported and the provider being unreachable are separate facts. registerAgain must do nothing when there is no account or registering is off. contact() should bracket IPv6 hosts and fall back to 5060 when the port is unset. Tests should pin these down: no "registering" flicker while unreachable, the flag clearing on Ok, and the bracketed IPv6 contact.